The company information dialog's Save button can only be clicked with the mouse. The other pages in this host now save with Ctrl+S. This dialog should do the same, and its tooltip should show the key so operators who work by keyboard can find it.

In Tfrm_CompanyInfo the save and close tool buttons get an object name, a text and a standard icon, and then autoRaise in a loop. Close already has a mnemonic in its "关闭(&X)" text. Save has no key at all. Across the project, the save actions on the other pages are getting QKeySequence::Save, and those actions pass through AddToolAction and AddPageShortcut, which also set a tooltip built with FormBase::ShortcutToolTip. This dialog holds bare QToolButtons, not actions on a page toolbar, so that helper does not reach it.

I plan to set the shortcut directly on tbtnSave_ with QKeySequence::Save, so it follows the platform's standard save key. Then I'll build the tooltip from the button's text and shortcut through the same ShortcutToolTip, so the wording matches the other pages. A QToolButton shortcut is probably window-scoped, which fits a dialog, since it has no host panels to clash with. It still needs a look whether the dialog also embeds a page with its own save action, which could make Ctrl+S ambiguous. A test should press Ctrl+S and check that the save runs, and check that the tooltip names the key.